Printing a large raster image over ESC/POS is slower and uses far more memory than it should. Before any bytes go out, the whole scaled image is converted to a 16-bit copy, and the dithering step keeps an error value for every pixel of the image, even though only two rows are ever in use. Big or tall images, which often arrive as hundreds of kilobytes of Base64, are common. Memory and conversion work should grow with the image width, not with its area. The printed bits must stay exactly the same as today for every input.

Today `flattened()` scales the image and always returns RGB565. An opaque image is converted straight to `Format_RGB16`. A transparent one is painted onto a white canvas, which is itself converted to `Format_RGB16`. `render()` then runs serpentine error diffusion over that copy. It allocates `std::vector<int> err(w * h)` and walks each row left to right on even rows and right to left on odd rows. It looks up darkness through the `lumaTable()` indexed by the 565 value and sets stripe bits when the accumulated error reaches 255. So a large image costs a full 16-bit copy plus four bytes of error per pixel, and both are alive together.

The error buffer is larger than it needs to be. Row y only adds into row y and row y+1, and after row y is done its cells are never read again. The `errRow[x] = e` store is dead for the same reason. Two rows are enough: the current one and the next one, swapped after each row, with the next row cleared before it is used. If I give each row one spare cell at both ends, the diffusion past the left and right edges lands in cells nobody reads. The `hasAhead`/`behind` bounds tests and the `errBelow` null check on the last row can then go. On the last row the writes go into a row that is thrown away, which is harmless. I will move this loop into a private static `dither` declared in the header, so `render()` just calls it when `h > 0`.

For the conversion, I could keep producing RGB16 from `flattened()`, but that keeps a second full-size copy of the pixels. Instead, an opaque scaled image that is already `Format_RGB32` is returned as is. A painted canvas that is `ARGB32` or `ARGB32_Premultiplied` is also returned as is, since it is fully opaque after the white fill and the SourceOver draw, so premultiplied and straight values agree. Every other format still goes to `Format_RGB16` as before. A per-row helper then yields 565 values: the scanline directly when the image is RGB16, otherwise a truncating pack of the 32-bit pixel into one reusable width-sized buffer. The alpha byte is dropped by the masks.

The key assumption is that this pack matches what Qt's RGB32/ARGB32 to RGB16 conversion produces. If Qt rounds or dithers instead of truncating, the luma lookups shift and the printed pattern changes. The helper also assumes anything that is not RGB16 is a 32-bit layout. That holds only because `flattened()` now returns nothing else, so any later change there has to keep the two in step.

Edge cases I need to cover are width 1, where both spare cells absorb all sideways error, and height 1. A zero-height image never reaches the dithering at all. Odd heights end on a left-to-right row. Stripe boundaries are unchanged, because the column pointer and bit mask are computed exactly as before.

Tests should compare the rendered bytes against the previous algorithm for opaque RGB32, transparent ARGB32, indexed or mono images with alpha, and RGB888-like formats. They should also check that per-pixel 565 values from the helper equal `convertToFormat(Format_RGB16)` over a sweep of colours, including values just below each truncation step. The Base64 loader is being made faster in the same effort and probably wants its own check that it matches `QByteArray::fromBase64` on bare payloads and data URLs.